Our test support for the VST3 wrapper's state trailer only builds damaged private data: truncated, deeply nested, or with impossible counts. A review has since found that well-formed private data can also hurt a host. Many distinct properties make the framework's reader stall for seconds, and a huge array of void elements makes it grow memory by gigabytes. We need helpers that build such valid but oversized private data, with the bypass on, so tests can show that restoring a state carrying it neither stalls nor balloons the host.

The header today builds cases only from damaged bytes. reviewCases covers things like 300,000 nested arrays, an array declaring 0x7fffffff elements, and a whole private data followed by one extra byte. Each of these fails to read whole. The new problem is different: the bytes are perfectly valid, so anything that rejects only malformed input lets them through to the framework's reader. I want two builders on the same primitives (treeWithProperties, appendName, append, compressedInt), so the output matches the tree format the wrapper itself writes.

The first builder, distinctProperties, writes a root tree with 1 + count properties. "Bypass" comes first as true (1, then 1, then marker 2). Then come count void properties named by std::to_string (10000000 + i). Each of those is 8 digits plus a zero terminator plus the void byte, which makes 10 bytes, so the reserve is count * 10 + 64. The names must stay distinct for the quadratic cost to show. They stay 8 digits only while the count stays below 90 million, and I note that limit in a comment.

The second builder, arrayOfVoids, writes "Bypass" true and then a property "empty" holding one array. The array's size prefix has to count the marker byte 7, the compressed element count and the count void bytes, so I encode the count first and add up its length. Both builders end with a zero byte for no children.

A test should feed these through setComponentState. It should expect the load to finish promptly with the plug-in state restored, and check what happens to the bypass past the size bound. That is probably the bypass left unchanged, since the data no longer counts as a trailer.